The mail password sits in the settings file, only scrambled. It should live in the desktop's keyring wherever one answers, and fall back to the file only where none does. Every program that builds the shared platform context must keep building and running after this, without reaching a real keyring it has no use for.

This main() builds a platform::Context from messages, userSettings, connection, shell, clock, network, responseBudget and a temporary app folder. It opens windows that read feeds.fdb and the configuration from that folder, and it never opens the program dialogs. Once Context carries a secret store between userSettings and connection, this initializer stops compiling. So it needs a store too. The real keychain store, constructed from the clock and the application name, belongs only in the mail-sending program.

Handing this tool the real keychain would let it read or write the user's actual keyring entries from a throwaway folder, which I don't want. So I give it a store that never answers. If anything here loads the e-mail settings, the password then comes from pw in the file. The command-line check and one test fixture take the same no-keyring store; TestContext uses a keyring it is handed, else its own store. What I'd pin down is that this program builds and runs and never touches a keyring.